`zor --version` gives no help of its own. When a module fails to load, it prints only a bare status message. It should print a short usage text for --help or -h. After a load failure it should say which module failed, where it was looked for, why, and how to point zor at its modules.

Today zor_version rejects any argument with "takes no arguments" and exit code 2 (EXIT_USAGE), so `zor --version --help` is treated as a usage error. When standin::module_image fails, it prints only the status message, sets EXIT_FAILED and moves on to the next module. That leaves the user guessing about missing or misplaced .so files. The other commands are getting the same treatment, so I'll use the shared zor_asks_help check from zor_commands.h. A single --help or -h prints a usage paragraph to stdout and returns EXIT_OK, and any other argument still gets the existing error.

On each failed image lookup I'll call zor_explain_module_failure right after the status message. It reads standin::last_module_failure and prints nothing when no load failed. The loop keeps going, so a failure may be explained more than once. Tests should pin down the help exit code and text, that other arguments still give exit code 2, and that the explanation names ZOR_MODULE_PATH.